The preview can write a still of the current time, but there is no way to write the looped stretch out as a video. I want a single key that records the loop to a video file beside the shaders. Pressing it again should abandon the recording. The on-screen key help should list this key too.

The key_list array in this help file is a constexpr std::array of KeyHelp entries, sized at 28. It documents each binding as a key name paired with a short description, for example "S" writes the capture's still, "[, ]" sets the loop's start and end, and "\" clears the loop. The loop-recording feature is probably wired up elsewhere, in the key handling and the encoder. This file only needs to describe it, so I add an "R" entry and raise the array size to 29. The size has to match the entry count exactly, or compilation fails on too many initializers or quietly leaves a default-constructed entry at the end.

I place the entry right after the loop keys, because recording depends on the loop set with "[" and "]". The description should say that a second press abandons the recording, so users do not expect it to stop and keep a partial file. I still need to confirm that "R" is not already bound somewhere else. A test should check that every key_list entry has a non-empty key and description, which would catch a size bump with no matching entry.